Bonus rounds pause in two different ways. The video bonuses (deep sea, magic hat, balloon blitz) call `videoBonusPause`. The three-reel mountain climber calls `bonusPause`, which comes from its own threereel header. The pauses should all behave the same way: one timed wait that is shared by every machine. Then a fix or tweak to pause timing (for example, quitting or skipping mid-bonus) applies everywhere at once instead of having to be copied into several places.

Today `runDeepSeaBonus` waits with `videoBonusPause` at several points. It waits after the fish sound, after the haul animation, after the prize sound, and twice inside the 3000 ms blinking loop that toggles the amount label every 500 ms. It also waits for a final 3000 ms when `quitRequested()` is false. The other video bonuses use the same helper. The mountain climber instead includes `machines/threereel/bonus_pause.h` and calls `bonusPause`. So there are two pause implementations whose semantics may drift apart. I want one timed-pause primitive in the shell layer, next to `mediaTicks`. It lives in `shell/clock.h` and is called `timedPause`. Every bonus will call it with the same millisecond arguments it passes now.

I am choosing one shared helper in the shell. The other options are keeping per-machine wrappers or making the threereel helper the shared one, and I am rejecting both. The pause is really a clock concern, and a shell-level helper avoids the machine layers depending on each other. In this file the change is the new include plus swapping each call. The durations and the `quitRequested()` guard around the final pause stay as they are. I still need to check whether `shell/waiting.h` still needs `videoBonusPause` for other callers before retiring it. I also need to check whether anything else includes `bonus_pause.h`. A test should pin down two things: `timedPause` waits about the requested time when not drawing, and it returns early once quit is requested, so the blink loops and final waits still end promptly.